The lane state codes sit in a stop-gap header, and a hidden switch inside the business-flow source maps each state to its handler. Nothing in the program links the lane controller's main-loop step or idle-state setup to the lane logic through the hook tables. Tests cannot check which handler a state runs. The state codes and their handlers should be one public, queryable table in the main lane header. The lane's wiring should install its step and idle-state hooks. A test should prove both.

Today Business_DealBusinessFlow ends by calling HandlerOf(b.ucStatus)(). HandlerOf is a switch in an anonymous namespace. It returns Business_HandleClose, Business_HandleIdle, Business_HandleWaitSense or Business_HandleWaitSenseNone for the entrance and exit codes of those four states, and NotBuiltYet for every other byte. Tests cannot see that mapping. The state codes also live in JuxBusinessStates.h, which says it only stands until the table lands in JuxBusiness.h.

I move the codes into JuxBusiness.h next to a state table with status, name and handler. Business_FindState returns nullptr for a byte that is no lane state, so the flow must guard that case and return 0. A switch, or any function kept private to one source file, would again leave tests blind. Every include of JuxBusinessStates.h and the comment on ucStatus have to point to JuxBusiness.h. The lane harness now resets Startup_Seams as well as Lane_Seams.

This test clears both seam tables and calls Lane_WireSubsystems. It checks that LaneStep is Business_DealBusinessFlow and that SetLaneIdleState is Business_SetIdleState. It also checks both the entrance and exit code for each of the four built states (0x10/0x80, 0x20/0x90, 0x48/0xB0, 0x49/0xB1). At the end it resets the seams so later tests start clean.